When a grep runs over thousands of small files, it spends more time repainting the status bar with each file name than it spends searching. It also asks the system whether the log window is still alive for every line it writes. Both should get cheap. Only a named file needs showing, a few times a second. The timing should be testable without the real clock.

Today CLogOutput::BeginFile calls m_host.StatusText for every file, and each call repaints the bar. AppendLine calls LogAlive, a CWindow::FromHandle lookup, for each of possibly hundreds of thousands of lines. Pump reads ::GetTickCount directly, so no test can drive the timing. The log can only be closed by the user while m_box.Pump lets messages through. That means I can cache aliveness in m_bAlive, set it in the constructor, and refresh it only after the box pumps. I'll use a small destructor guard so the refresh also happens if the pump throws. For the status bar, I name the first file at once, then a new one only when at least 300 ms have passed since the last name. m_bNamed covers "none yet".

To test this, I'll inject a clock. A CGrepClock pointer defaults to an owned CTickClock. I also switch the timestamps to std::uint32_t, and unsigned subtraction keeps the interval right across wraparound. One test drives a hand clock across the wrap. It checks that 299 ms keeps the old name and 300 ms shows the new one. A second test posts WM_CLOSE to the log, pumps, and expects AppendLine to return false from then on.